The file cache keeps its own rules for which client paths GETF may serve. They differ from the project's shared client-path rules: a "\" anywhere is refused, when it should act as a separator. Cache fills also write their temporary file with hand-rolled code instead of the shared whole-or-nothing file writer. I want both to follow the shared behaviour, and leftovers from killed fills of either name form must still be found and removed.

Today the cache header declares `IsRefusedCachePath`, which refuses empty paths, a trailing "/", a leading "//", colons, backslashes, control bytes and "."/".." segments. So "/a\b" is turned away even though elsewhere "\" probably counts as a separator. I plan to drop it and have GETF use the shared client-path check for files in tslCommon/Paths.h. Fills build a mkstemp template with `FillTempTemplate` ("<name>:fill.XXXXXX") and write it through a local `Fd` and `WriteAll` in the implementation. That duplicates the atomic writer. I will extend `AtomicFile::Create` to take a mark, and the fill will pass ":fill.". The default mark "." would make the fill's temp name look like any other hidden temp file. The colon keeps it out of reach of client paths and recognisable as a fill's leftover. The local descriptor helpers go too, replaced by `tsl::UniqueFd`.

The new temp name is ".<name>:fill.XXXXXX". Killed fills may have left the earlier "<name>:fill.XXXXXX", so `IsFillLeftover` must accept both forms. Only the trailing mark and the six mkstemp characters matter there. A long name gets shortened by the template code, so a test should create fills for "r.xml" and a 255-character name. It should check that each temp file name counts as a leftover and the plain name does not. The path test should accept "/a\b" and refuse "/a\..".